The request status tab of the patient chart is laid out wrongly. The two pending-request shortcuts ("View All Pending Request in This Station" and "in All Station") sit stacked on the right, with their captions beside them. The Refresh and Exit buttons are stacked beside them, and their positions no longer fit the page now that the status lists and the Reports list have moved. These controls need to sit where users expect them: the two shortcuts side by side in one row above the Reports list, and Refresh and Exit side by side under it. Their sizes should suit that layout.

Today the constructor of RequestStatusActions places each of the two pending-request images with ui::place. Both sit at a shared left of 6480, with tops of 4440 and 5000, sized by kImageTwips at 480. Each caption goes beside its image at 7080, 3120 wide. The two cmdView buttons sit at 10320, stacked at 4500 and 5060, each 1395 by 375. Those coordinates belonged to a page where frmFinal drew its own captions and grids, and the Reports grid ran from 360 down to 4320. That layout is now being replaced. The status lists are being positioned by a new request status tab, and mshflexReports now starts at a top of 3480 with a height of 2355. The old positions would overlap or float away from the new layout.

The new tab defines placeOnStatusPage, which subtracts the height of the tab strip from the top. That way coordinates can be given as the old tab control counted them, from the top of the control and not from the top of the page. I want every control on this page to use that one helper. If I kept ui::place here, I would be mixing two coordinate origins on one page. So the images go into one row at a top of 2730, with lefts of 6060 and 9120, each 405 wide and kImageHeight (375) tall. The icon size follows from that height, minus 8 as before. The captions sit at 2820, at 6540 (2520 wide) and 9570 (2205 wide), 255 tall. The buttons become 975 by 375, at 9690 and 10740, with a top of 5910, which is just under the Reports list.

ui::button takes a position, so I pass zeros and then call placeOnStatusPage, rather than trying to adjust for the strip at the call site. ui::caption still needs a call without position arguments; I'll check that such an overload exists. I keep the object names and the pointers stored in imgPendingRequest and lblPendingRequest, because other code probably looks these controls up by those names.

A test should build the chart and check the geometry in page coordinates. The two images should share one top, 2730 minus the strip, and be spaced as specified. The captions should sit to the right of their images without overlapping. The buttons should sit below the bottom edge of the Reports grid. Clicking each button should still route to its own index.